When a value on a data-base line is written with many decimals, it can run on into the columns of the next value. The layout check then reports the wrong word: it names the spilled-over tail of the earlier value, not the word that actually begins in those columns. A gas-heat line whose costs have both been pushed past the columns the engine reads is also treated as a line without costs, so the refusal does not say which cost is out of place. Both messages should name the real word and the value that was pushed out.

Today `WrittenIn` finds the first non-blank character inside the columns of a value, walks back to the start of that word, and ends it at the next blank after that character. That is fine when the columns hold one clean word. It goes wrong when the value before is written with more decimals than its width allows and runs into these columns. The first non-blank character is then the tail of the earlier value. `WrittenIn` returns that tail, with `starts` false, even when a separate word begins a little further on inside the same columns. So `NotInColumns` and `LayoutFault` name the wrong text, and a value that is really there is read as the neighbour's overflow.

I want to prefer the first word that begins within the columns, meaning a non-blank character at position 0 or after a blank, before `to`. Only when no such word exists do I fall back to the word that runs in from before. The walk back to the start of the word stays the same. The end of the word has to be measured from the chosen start, not from `first`. Otherwise the end of a word found later in the columns would be taken at the blank that ends the spilled-over text, before the word begins. I take the larger of `begin` and `first` as the point from which to look for the next blank. `starts` is then true exactly when the chosen word begins at or after `from`. I keep the fallback rather than ignoring overflow altogether, so the refusal can still quote a word when nothing else lies in the columns.

The `blankToo` flag in `LayoutFault` exists for the gas-heat line, which may carry two costs or none. When all cost columns were blank and the line ran past the scanned columns, it skipped naming a blank value and reported only the word beyond the scan. But the comment in `ReadCooling` allows two costs "in the cost columns, or none". Text past the scan is not "none": it is probably the costs, pushed along the line. So naming the first cost as not in its columns is the more useful message. A gas-heat line that is truly blank presumably never reaches that loop, because the loop only runs once the line goes past what the scan reads; I still need to confirm that early return. Dropping the flag also removes the `allBlank` pass, which used `WrittenIn` and would have changed meaning with it. The call in `ReadCooling` loses its last argument, and the doc comment loses the sentence about `blankToo`. No other caller should be passing it, but I'll check.

Edge cases I need to cover: a word starting at column 0, which is why `p == 0` counts as a start; columns holding only overflow, which should give the fallback with `starts` false; and columns holding overflow, a blank, and then a real word, which should give the real word.

Tests should pin three things. First, a line where a value's decimals spill into the next columns that also hold their own word: the refusal must quote that own word. Second, a line with only overflow in the columns: the refusal must still quote the overflowing word. Third, a gas-heat line whose costs sit beyond the scan: the refusal must say the first cost is not in its columns. The existing mistyped-value tests, which check the quoted word "in columns", should keep passing.